Several cab and convolver tests each build their own scratch folder under the system temp directory with the same inline boilerplate. That setup is duplicated and easy to get subtly wrong. The tests should get their scratch folders from one shared place, so folder creation behaves the same everywhere.

Right now the threading test, like the CabSlot and PartitionedConvolver tests, asks juce::File::getSpecialLocation for the temp directory, takes a nonexistent child named after the test ("cabthreads" here), and asserts that createDirectory succeeds. The same two lines appear in several test files. That means any later fix, such as unique naming across parallel runs, would have to be made in each copy.

I'll add a small test-support header next to Signals.h that exposes ovra::test::makeTemporaryFolder, taking the same prefix string. Each call site switches to it. The helper creates the directory itself, so the check becomes folder.isDirectory() instead of createDirectory(), and a failed creation still stops the test. I keep the prefixes as they are so the folder names stay recognisable. Cleanup stays where it already lives, for example CabSlotFiles::TearDown calling deleteRecursively. The tests themselves verify that the helper returns a real directory.